A program using the emulated registry sometimes needs to give certain values a setting of its own for the current job. Examples are a data folder or a network directory that apply to this run only. Today every write goes to the shared registry file, so other programs would see these job-local values, and a crash would leave them behind. Such a value should read back as the program set it, take writes and deletes in memory, and never reach the file. The file keeps its own value there, and no key is made in it just for such a value. Every other value still saves as before.

Today the Store keeps a single tree_ parsed from the file. Refresh reparses only when the tree is not valid or the file text differs from loaded_. Save formats tree_ and writes it atomically. Readers and writers therefore see exactly what is on disk. There is no place to hold a value that the program sees but the file does not.

I want to keep two trees. file_ holds the file as parsed, and tree_ is a copy of it with the private values laid over it. The private values are one shared set, PrivateValues. It carries a generation counter, and Refresh rebuilds tree_ when the file text changes or when the generation moves. The set has to be shared between the program and the libraries it loads, because a library's copy of this code would otherwise see its own empty set. So ProgramPrivateValues resolves to the program's exported instance. The layout field is a size check that makes sure both sides were built with the same Tree, Key and Value. A value of type rdUnknown stands for "no value": putting it over the tree removes that value, which is how a privately deleted value reads as absent.

On Save I first take whatever tree_ holds at the private places back into the set, bumping the generation if anything changed. Then I copy tree_ and restore the file's own values at those places. RestoreFileValues also drops keys on the way that the file lacks once they are empty, so a key made only for a private value never lands on disk. If the formatted result equals file_, only private values changed and I skip the write. Change should refuse a registry file that is not a regular file before it makes the folder or the lock. A test needs to pin several things down. It should check that the file text stays byte-identical through private writes. Other writes and deletes should still reach the file. Private-only keys such as Paradox should not appear in it. After forgetting the private values, the file's values should read again.